The script runner can only read a script from a named file, and scripts in the wrong text format fail without a word. A file with Unix LF endings, a UTF-16 file, or text after the last CR LF simply runs nothing, or less than was written. Users need to be able to pipe a script in by passing "-" as the path. Text that does not run for one of these reasons should be reported, so a wrong format is visible instead of being a mystery.

Today load_script always goes through open_file with FileAccessKind::Script, so "-" is taken as a literal file name. I'll route the path through a small local helper: if it is "-", it opens standard input through platform::open_standard_input, and otherwise it calls open_file as before. The Windows version of that duplicates the stdin handle and reports a size of 0, because a pipe's length isn't known up front. I still need to check that the read loop in load_script grows the buffer past size_when_opened, and doesn't stop at zero bytes for stdin. Reading raw bytes keeps CR LF as it is, which matters because split_lines keeps only text that ends in a CR LF pair.

For the diagnostics, I'm adding small pure helpers that the runner can call on the loaded text. without_byte_order_mark strips a leading UTF-8 BOM such as Notepad writes. is_utf16 checks for either UTF-16 BOM. unended_text returns whatever follows the last CR LF, or the whole script when there is none. is_blank treats spaces, tabs, line breaks and NULs as empty, so trailing whitespace gives no warning. That needs an explicit length of 7 on the character set, since the set contains a NUL. inner_line_break finds the first lone CR or LF inside a line that has real text behind it. It returns NUL when there is none, or when only blank text follows, and that blank case stops a trailing stray LF from being reported. Tests should pin empty and blank scripts (nothing reported), "I" alone (reported as not ended, status 1), a script with no CR LF at all, BOM stripping, UTF-16 detection, and inner LF lines.